The Windows platform source is not formatted the way the project's formatter would format it. Some lines were wrapped by hand earlier than needed, and at least one runs past the column limit. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and makes a formatting check fail. The file should look exactly as the formatter leaves it, matching the other platform and test sources, with no change at all to what the code does.

The file as it stands was wrapped by hand. In `stateFrom` the size expression breaks right after `static_cast<std::int64_t>(`, even though the whole shift-and-or fits on one line up to the `|`. The `CreateFileW` call in `openToAsk` puts `nullptr` on its second line when it fits on the first. `openImage` and `readSmallFile` both split `const HANDLE handle =` from its call instead of keeping the call beside the name and aligning the arguments under the opening parenthesis. The `MultiByteToWideChar` call in `writeConsoleUtf8` is spread across lines. In `holdConsoleWindow`, the condition that looks for `L'\r'` or `L'\n'` sits on one line that is wider than the limit. None of this is wrong, but it is not what the formatter produces.

The cause is that hand wrapping drifts. Each author breaks lines where it looks right at the time, so the file no longer matches the formatter's output. Then anyone who runs the formatter, or a check that runs it, picks up these diffs in code they never touched.

I'll run the project's formatter over the file instead of fixing only the line that is too long. Hand-fixing that one line would leave the early breaks in place, and the next formatter run would still rewrite them. The aim is a file the formatter leaves alone, not a width rule met by hand. I could also exclude this file from formatting because it only builds on Windows, but that would let it keep drifting. The same pass is going over the POSIX platform file, the shared header with `readLe32` and `SectorRead`, and the test image builders, so this file should be treated the same way.

The main edge case is that this file only compiles on Windows, so a build on other systems will not catch a mistake here. I must make sure only whitespace and line breaks change. Every token, every cast, the order of the `CreateFileW` arguments, the share flags, and the `errno` handling after a failed open all stay exactly as they are. The comments above `openToAsk` and in `writeConsoleUtf8` keep their wording. I also need to watch the `|` in `stateFrom`, where the operand boundaries move across lines but the expression must stay the same.

Other files change alongside this one. In the test builder, lines such as the `places->push_back` call come out longer than the width this file uses, so tests are probably formatted under different settings. That needs a look before I assume one limit covers the tree, so the check does not flag either set. Whatever runs the formatting check also has to include this Windows-only file, or it will drift again.

No behaviour test applies, because nothing behaves differently. What should pin this down is the formatter in check mode reporting nothing for this file and its siblings. I should also compare the token stream before and after the formatter runs to be sure it is identical. Finally, a Windows build should still compile and pass the existing tests for opening images, reading small files and writing UTF-8 to the console.